Negative tests run one per process, and the next one starts as soon as its connection arrives. An earlier test may still have DDS entities in the domain at that point, so they can disturb the next test. The next test should start only once earlier tests have released their entities or ended, and a test that holds on too long should be stopped.

On the test side I need two things. The process has to keep the write end of a pipe that the dispatcher passes to it, and close that end once its entities are gone. I store the fd in a file-local global and set FD_CLOEXEC on it, so any program it execs does not inherit it and hold the pipe open without knowing. The main closes it after RUN_ALL_TESTS. If the process crashes, its exit closes it anyway, so the dispatcher reading EOF is enough of a signal. A pipe is better than a message on the peer socket because it still works when the test dies.

I also add closed_now() to PeerLink. It pumps whatever has already arrived without waiting, queuing any messages, and then reports ended_. A test can use it to check for a peer hang-up without blocking. release_hold has to be idempotent, so it resets the fd to -1. A test should pin down that the next test starts only after the earlier one releases its hold, or after the grace kill.